Converting UTF-8 to CP932 today trusts iconv outright, and iconv quietly changes some characters. "¥" becomes "\", "‾" becomes "~", and tag characters vanish, so the saved text is not what the user wrote. Meanwhile the wave dash an input method types ("〜") and six similar characters common in word lists are refused outright, even though CP932 has the look-alike a learner means. Text should be written only when it comes back unchanged, apart from those seven expected substitutions. File paths and similar names must accept no substitution at all.

Right now toCp932 hands the whole string to iconvConvert with IconvBadInput::stop() and returns whatever comes out. Stop only catches characters iconv refuses. It does not catch the ones iconv's CP932 table maps to a near neighbour or drops silently. So "¥100" is stored as "\100", and the program, which counts and searches in CP932, sees a backslash. The seven characters people really type (U+301C and the minus, dash, double bar, cent, pound and not signs) go the other way: iconv has no code for them, so the whole field fails.

I want a strict check. Convert, decode the result back with toUtf8, and accept it only if it matches the input byte for byte. That catches every lossy mapping at once, without listing iconv's quirks. Ahead of that check I add the seven deliberate look-alikes. I rewrite them in UTF-8 first, to the fullwidth or CP932-native form, then run the same exact check. I'm keeping the table in the header so the import code and tests can show the user what will be written. withCp932LookAlikes and holdsCp932LookAlike are public for the same reason. Paths must not be changed behind the user's back, so toCp932Exact does the round-trip check without the look-alikes. Callers that convert file names need checking and probably moving to it.

The extra round trip costs time, and import runs this on every field. Pure ASCII is identical in CP932, so it returns directly. The look-alike scan rejects by the lead byte first. Every typed form starts C2 A2–AC, E2 80/88 or E3 80, so most text never reaches the loop over the table. When no look-alike is present I skip building a rewritten copy. The scan must not read past the end, so the lead-byte check needs pos + 1 within the string.

Tests should cover these cases. "¥100", "‾" and a string containing a tag character must all fail. "波〜" must give the CP932 bytes for 波 and the fullwidth tilde. Each of the seven must convert to its written form, while toCp932Exact refuses it and accepts the written form. Going the other way, every double-byte code CP932 decodes must convert back to itself. The same goes for all of ASCII and the half-width katakana bytes, so the strict check rejects nothing legitimate.